Several foundation test files each carry their own copy of the same scaffolding. There is a helper that runs an action and returns the text of any XException it throws, and a fixture that creates a QTemporaryDir, asserts in SetUp that it is valid, and builds paths under it. Some files also have their own file read and write helpers. These copies drift and add noise. The folder and file tests should use one shared fixture and one shared error-text helper instead. Every test should keep checking exactly what it checks today, down to the same message strings.

In this test file I have a local Message(std::function) helper that runs an action, catches an XException and returns e.Text(), or returns "(no exception)". There is also a FolderTest fixture that owns a QTemporaryDir, asserts isValid() in SetUp, and exposes Root() as the directory path plus "/". The same Message function exists in the XFile and XFileSpec tests, and a near-identical fixture exists in the XFile, XFileSpec and XML tests. Some of those also have their own Put/Get file helpers.

I am moving all of this into one shared header, foundation/tests/temp_folder.h, in a foundation_test namespace. It will hold an ErrorText helper and a TempFolderTest base that gives Root(), Path(name), Spec(name), Put and Get. I prefer a base class over a free function that hands out a temp path, because the tests already reach Root() as a fixture member. Inheriting keeps every call site unchanged. FolderTest then derives from TempFolderTest and keeps only its own Make and listing helpers. The QTemporaryDir member and the SetUp override go away. The QTemporaryDir and <functional> includes are no longer needed here. Calls to Message become ErrorText through a using-declaration, so the expected strings such as "Could not delete spec: /proc/self/cmdline" and "Deletion cancelled." stay byte-for-byte the same.

The shared base must keep the current behaviour. Root() must still end in "/", because Make and the path concatenations depend on it. SetUp must still fail the test if the directory cannot be created. ErrorText must return the exception text on an XException and some distinct marker otherwise, so that a missing throw still fails the comparison. The other three test files need the same switch. In the XML fixture, Spec, Put and Get will forward to the base. No new test is needed: the existing assertions, unchanged in meaning, confirm the refactor.